The test sources and the code next to them are formatted inconsistently. Some lines are wrapped for a narrower width than the project now uses, others run past the limit. The `using` declarations at the top of the test files are in no stable order. Running the formatter therefore produces unrelated churn in every review that touches these files. I want the whole tree to match what the formatter produces now, so that later changes show only real edits. The behaviour of the code and the data in the tests must stay exactly as it is.

In this delivery test file, the `using` declarations put `::testing::IsEmpty` after the `testing::` helpers `Names`, `ReadFile` and `TempFolder`. The sorted order the formatter now wants puts it first. Several entries in `kCases` pack the name, the arguments, the input and the status onto shared lines. Each of those entries needs to go one element per line, since the entry no longer fits on one line. The long `EXPECT_EQ` comparing `ConvertByteByByte(c.input, groups)` with the expected file or "status N" text runs past the width limit and has to wrap after its first argument. None of this changes what a case feeds in or expects.

The cause is probably not this file alone. The code was wrapped by hand, or by an older configuration with a narrower limit and no sorting of `using` declarations. Other files show the same thing. In the converter and in `ServerConnection`, the `DeliveryFailure` message and the status-board `SetText` calls are split even though they now fit on one line. Others go the other way, like the long concatenation in `EximConfig`. Fixing one file by hand would leave the rest drifting. So I run the current formatter over every affected file at once and accept its output, instead of tweaking lines to taste.

The risky spots are the string data. The test inputs rely on adjacent string literals, `kMbox +` prefixes, raw bytes such as `\xe9t\xe9`, and `std::string(2000, 'x')`. A reflow may only move line breaks between tokens. It must never split, join or retouch a literal in a way that changes its bytes. I check the concatenations in the corpus builder `Ordinary` and in `EximConfig` carefully. There the formatter breaks around some `+` operands, and the resulting string has to stay identical. Some results look odd, such as the `RelayCycle` constructor call split before `board` because of the empty lambda. I leave those as the formatter writes them, so a later run does not undo them.

Beyond the test files, the same pass touches `ServerConnection` and `ShowNewsErrors`, where the `SetErrorHandler` lambda collapses onto one line. It also touches `MessageConverter::HeaderLineEnd`, and possibly other sources. Each of those edits has to be whitespace only, and the `using` reordering must not change name lookup. The plain `testing::` names still come from the project's own namespace and the `::testing::` ones from the test library, whatever order they sit in.

There is no new behaviour to test. What matters is that the existing suites, including the table-driven `EveryKindOfInputAndEveryRefusal`, still build and pass unchanged. A second formatter run over the tree should also produce no further edits. That stability is what keeps future reviews free of formatting noise.